On a large-font screen the recorder window nudges its icon control and picture, but the icon near the bottom of the window gets pushed past the window's edge and is cut off. The nudge should still happen, but no control may ever end up outside the client area.

Right now SetupAppearance moves the icon down by a quarter of its height and the picture right and down by 13 % of its size. Neither move looks at the window. The window is already laid out at the screen's scale, so the extra shift can go too far. An icon at (4, 241), 36 × 36, lands at (4, 250) and runs past the bottom of a 457 × 281 window. I could drop the nudge altogether, but that loses the intended offset wherever there is room for it. Instead I'll clamp the nudged position so the control just fits. The clamp goes in a pure static helper on CAppearance next to LargeFontIconPos and LargeFontPicturePos, so it can be tested without a dialog. Then both moves in the dialog pass through it with the control's size and the dialog's size().

For each axis the helper takes the minimum of the position and client minus size, then the maximum of that and 0. So a negative position snaps to 0, and a control larger than the client pins to 0 rather than going negative. The test should check that the bottom icon case becomes (4, 245). It should also check that a picture already inside, (54, 26) at 135 × 116, is left untouched. Finally it should check both bounds at once: (−3, 300) with a 10 × 10 control in a 100 × 100 client gives (0, 90).